The heartbeat reply from the server is read whole, and every task and preview request in it is taken, however many there are. A misbehaving or overloaded server can flood the encoder with thousands of entries in one reply. The agent should take only a bounded share of each list per reply, log how many it turned away, and ignore the rest entirely, not half-handle them. For the count and the cut to be right, a list has to be found under its key exactly as the record reader finds it.

Right now the record reader has a private `find` that walks the object's fields. It returns the exact key if present, and otherwise the last key that equals it ignoring ASCII case. The heartbeat code needs to trim the "tasks" and "previews" arrays in the parsed tree before decoding, and it has to hit the very same field the reader will later decode. If it matched only the exact key, a reply using "Tasks" would get past the cap. So I'm lifting that lookup into a free template in the json namespace, `findField`, and having `find` delegate to it. That keeps one rule instead of two copies that could drift apart.

The template has to work on both const and mutable trees. The reader holds a const reference, while the watcher erases elements in place. So I pick the object_t reference type with `std::conditional_t` on `std::is_const_v`, which is why `<type_traits>` comes in. Whatever `Json*` gets deduced carries the right constness back.

The watcher's `keepFirst` returns 0 when the key is missing or the value is not an array. Tests should check that a reply over the per-reply cap logs the offered, taken and refused counts. They should also check that no task past the share ever shows up in events or in the reported task list.